Frame reading falls short on real-world input. A phone video recorded sideways reaches the effects on its side, because its display rotation is ignored. Each frame's presentation time is dropped, so variable-rate or timed output cannot follow the source, and there is no way to count the frames inside a time span. A damaged packet or a truncated file aborts the whole run. For image sequences, the user cannot choose the first number, and gaps pass silently. The wanted reader shows frames upright, keeps their timing, survives damage while reporting what was lost, and tells the user about sequence gaps.

Today `FrameReader::State` holds the format context, the codec context, a packet, the stream index and the `flushing` and `ended` flags. The reader opens the input with `openInput(path, isSequencePattern(path))`, and `isSequencePattern` wraps `av_filename_number_test`. Width and height come straight from `codecpar`. `countPackets` throws a `CommandError` on any read result other than `AVERROR_EOF`. Errors use `CommandError` from `host/cli.h`, so the media code depends on the command-line layer. Timestamps are read nowhere, and the display matrix is never consulted. That is why portrait phone clips come out turned, and why nothing downstream can place frames in time.

My plan is to move packet reading and decoding into a `VideoDecoder` shared with other readers. The decoder owns the stream, the sequence handling and the rotation, and `FrameReader` keeps only scaling, the quarter turn and timing. I considered patching rotation and timestamps into the existing `read` loop. That would leave the sequence logic (a start number, gap detection, the file list) tangled with sws scaling, and a second consumer would have to duplicate it. Throwing `MediaError` instead of `CommandError` cuts the dependency on cli. The `isSequencePattern` declaration leaves this header, probably for `host/media/sequence.h`, which the header now includes, so its callers still need a look.

On rotation, I keep the coded size for sws and derive the upright size with `rotatedSize`. The picture is scaled into a `turned` buffer first and then rotated into the caller's frame. `width()` and `height()` therefore report the upright sides, which the header comment must say. On timing, `frameTime()` returns the last frame's presentation time in the stream's time base, measured from the stream start. A frame without a pts follows the one before it, and `frameDuration()` is 0 when the file does not state one. `framesBetween` counts without decoding, and a negative `toSeconds` means "to the end". On damage, `countPackets` simply stops at a read error so a cut file holds what could be read. Undecodable packets are skipped and counted in `lostFrames()`, and `read` throws only when decoding cannot continue at all.

For sequences, `ReaderOptions::startNumber` picks the first number, and by default the lowest number present is used. `frameCount` stops at the first gap, and the gap is reported through `warnings()`. `files()` lists every file read, and `firstNumber()` is -1 for inputs that are not sequences. The render side has to use the new times and durations (its `Picture` carries both), print the warnings and lost-frame counts, and catch `MediaError` where it caught `CommandError`.

Tests should pin down several things. A clip with a 90° display matrix must report swapped sides, `rotation() == 90`, and pixels turned clockwise. `frameTime` must increase across a variable-rate file, and a frame missing a pts must inherit the previous time. A truncated file must read to its end with `lostFrames()` above zero rather than throwing. A sequence with a hole must count only up to the gap and emit one warning. `startNumber` must be honored, and `framesBetween` must agree with the frames actually read over the same span.